The WebP still converter re-encodes only at a fixed quality, or at the lowest quality that reaches a target look score. There is no way to ask that every result stay within a byte budget, stay within a largest side, or drop the camera data. People who publish to sites with upload caps have to resize and retry by hand. The converter should accept -max-bytes N, -max-side P and -strip, both on its command line and from the reduce run's worker requests. It should scale oversized pictures down, and it should pick the highest quality from -quality up that fits the budget, or keep the look's quality when that already fits. When even the lowest allowed quality is too big, it should say so clearly and not write an oversized file.

Today `convert` takes the decoded still, a quality, an optional target and a thread count. It either encodes once at the quality or calls `SearchStill` for the lowest quality that meets the target. It then writes the bytes, with the look beside them when a target was given. Nothing bounds the output size or dimensions, and `CarryMetadata` always carries EXIF. The worker request and the command-line parser now carry a fit description (max bytes, max side, strip camera data), so the converter has to act on it.

I'll keep the current behaviour intact under a new name, `convertAsIs`. A thin `convert` will route to a separate `convertToFit` whenever `fit.any()` holds. Folding the size search into the existing target path would tangle two searches that move quality in opposite directions. The look search wants the lowest quality that scores well enough. The fit search wants the highest quality that stays under the budget. So the look goes first: if its result fits, it stands. If not, the size search runs from `quality` up to one below the look's quality, capped at 99. Quality 0 from `SearchStill` means "keep the source". That cannot be the output here, because a source that fit as asked would already have been kept, so I replace it with an encode at 99.

Scaling happens before any encoding, through `ScaleStill` and `FittedSides`, and only when a side exceeds `maxSide`. Once scaled, the prepared `LossyInput` colours belong to the wrong pixels, so I drop them. The size compared against the budget has to be the size of the saved file. The reduce run appends XMP, so I add `BytesAddedOnSaving`, which is zero when camera data is stripped. `keepCameraData` has to be set on the decoded still before anything is scaled or encoded, and the plain path sets it true. Encodings are memoised in a map so the chosen quality is never encoded twice. `HighestFitting` from the shared quality-search helper does the bisection, starting from 75 clamped into range. A lossless source with no target and no ceiling below 99 gets a first try at quality 100. If that fits, it is the best result possible.

Edge cases. When `chosen` comes back below the lowest allowed quality, I print `DoesNotFit` with the size at that lowest quality and return 1 without writing anything. Any encoder error recorded while searching must fail the whole call, not just that quality. The score written beside the output is the real score when a target exists and `NoScore` otherwise.

In the worker, the "untouched" test decides whether the kept source can be reused. Lossless quality-100 encodes may clear transparent pixels in place. A fit on a lossless source can now reach quality 100 even when the request asks for less, so such requests must also drop the kept source. `serve` should reject requests with negative max bytes, max bytes below `LeastMaxBytes`, or a nonzero side outside `LeastMaxSide`..`MostMaxSide`. The command-line entry point passes `arguments.fit` through. The argument parsing, the protocol struct and the animation tool are changing alongside this.

Tests should pin down several things. A lossy still with a tight budget gets the highest fitting quality, and its saved size including XMP stays within the limit. A budget that cannot be met reports the failure and leaves no output. When the look's quality fits, it is kept unchanged. Scaling respects the largest side and keeps the aspect ratio. `-strip` removes EXIF but keeps ICC. A lossless source with a roomy budget stays lossless.